The word "spec" is used loosely across the code. In the table measuring code, a local struct called Spec, held in a kSpecs array, describes a column's heading and sample text. Elsewhere the same word means something else, such as the fault argument in the simulator's usage text. The column helper should get a name that says what it holds, so readers don't mix the two up. Behaviour must not change.

MeasureTable has a local struct Spec and a static constexpr array kSpecs of five entries. Each entry pairs a heading, like "[311]Lp", with a sample string, like "9999000". The loop takes the first four or all five entries, depending on humidity. For each it measures the wider of the translated heading and the sample, scales that by 1.2, and records the result. "Spec" says nothing about holding column headings and sample text. The term is also being dropped in other places, such as the simulator's --fault help line, which will read FAULT instead of SPEC. So I'll rename the struct to ColumnDef and the array to kColumnDefs.

This is a rename only, because the thing is local to MeasureTable. The array size, its entries, the count logic, the firstMeasured assignment and the qRound(1.2 * w) cell width all stay the same, and no other code can refer to the names. I would rather not move the table out of the function or change its type, so the change stays purely about naming. Existing layout tests should pass unchanged. A useful check is that cellWidths and firstMeasured come out the same with humidity on and off.